Opening an object record costs more than it should. Every record pays the general path for each field at its start: the record size, the type, the 2000-format size in bits, the owner handle, the extended-data size and an entity's graphics flag. Most records are ordinary: small, with short handles, no extended data, and the whole start within a few bytes. Reading objects from large drawings should be noticeably faster in that common case. Results must stay identical in every case, including records near the end of the file, long handles, extended data, proxy graphics, R14 ordering and damaged records.

Right now rdEnterObjectRecord always builds a ByteCursor and calls rdModularShort to get the record size. The type is then read with rdBitShort, and readPrologue reads the 2000-format bit size with rdRawLong and the handle with rdReadHandle. readExtendedData comes next, and readGraphics reads the graphics flag before the proxy data. Each of these steps goes through the reader on its own, even though nearly all records keep these fields packed in the first few bytes.

The size is the easiest to speed up. A modular short under 32,768 is one little-endian word whose second byte has its high bit clear. When at least two bytes remain and that bit is clear, I can take getLe16 directly and apply the same bound as before: the size must not exceed what follows the two size bytes. Anything else still goes to rdModularShort. After that, dataPosition, nextRecordPosition and the reader's range come from the data offset I just computed.

For the type I want to peek one 64-bit word. The type's bit-short is at most 18 bits and the 32-bit raw long after it brings that to 50, so both always fit in the word. rdBitShortFromWord already decodes the type from a word's top bits. The raw long is little-endian while the word is read most-significant first, so the 32 bits after the type need a byte swap. If peekWord fails because the record is close to its end, I fall back to rdBitShort and rdRawLong. This reads the 2000 bit size together with the type, so I need a small function that sets out.type and out.bitSize. Both rdReadObjectPrologue's skip loop over type-0 records and Dwg13Objects::openAt should call it, and openAt no longer needs to assign prologue.type itself. readPrologue then must skip the bit size for 2000 files and keep it only after the graphics for earlier versions. I still need to check that rdReadObjectPrologueAfterType matches this ordering.

After the type, I can read the handle, the 2-bit zero code for an empty extended-data size and the entity's graphics bit from another single word. The RawHandle helpers currently live in an anonymous namespace in the handle reader. Moving RawHandle, rdRawHandleFromWord and rdReadRawHandle into the header makes them usable here. The fast path applies only when the count is below eight and used is at most 61, which leaves room for two code bits and one flag bit. It also requires the code to equal bitcode::kShortZero; in that case hasXData is false. In every other case nothing is consumed and the general path runs: rdReadRawHandle, readExtendedData, then the flag bit. Either way, readGraphics must no longer read the flag. It reads the proxy data only when hasGraphics is set.

The edge cases are the boundaries. A record shorter than a full word makes peekWord fail. A handle with eight value bytes does not fit alongside its code byte. A non-empty extended-data size has a different 2-bit code. There are also type bit-shorts in each of their forms and damaged sizes with the continuation bit set. Every one of these has to produce exactly the same fields and leave the reader at the same bit as before.

The test should build 2000-format entity starts covering each combination: types in each bit-short form, handles from none to eight bytes, with and without extended data, with and without graphics, and records with no body field so they stay short. It should check type, bit size, handle, extended data, graphics and the next field read. The existing R14 test with extended data and graphics should keep passing without changes.